In the startup wizard's Auto-Baud handling, a user can type any number into the baud box, and the wizard stores it as the NMEA baud rate. The serial port only honours a fixed set of rates. Any other rate quietly runs the port at 9600, so the user believes a rate is in use that is not. A rate the port cannot run should be refused, with a message that lists the rates it accepts.

Today `OnAutoBaud` trims the combo text to `kBaudTextMax` and parses it with `ParseBaudText`. Any value that parses is written to `info.Settings.WizardLive.iNMEABaudRate`. Only text that fails to parse makes the combo fall back to the stored rate. `SComm::Setup`, however, checks the requested rate against `kBaudRates` and uses 9600 when the rate is not in that table. That mismatch is the cause: the wizard accepts what the port later ignores. So the accept test needs a second condition. The parsed value must also be one of the rates `SComm` knows. Because `SComm` is now exposing `IsBaudRate` and `BaudRates`, I use those instead of copying the list into the dialog. A copied list would drift away from the one in `Setup`.

On refusal, the combo resets to the stored rate, the same as for unparsable text. A message box appears only when a number did parse. Plain garbage stays silent, as it is today. The message should name the refused value and join the accepted rates with commas and a final "or". That join has to handle the first element and the last separator correctly. A test should check three things. A listed rate is stored. An unlisted number shows the box, leaves the stored rate unchanged and resets the combo to it. Unparsable text changes nothing and shows no box.